When printing or saving a table from the report preview fails, the failure is not reported in the way the rest of the application reports errors. It should go to the standard prompter as a message, and the preview should stay open so the user can retry or choose another format.

Today ReportPreview takes only the report layout and a parent widget. Its comment promises paging, zoom, printing and saving as PDF or PNG, but says nothing about failures. The other windows are moving to one way of running commands: TDravinEqFloors drops its own try/catch and its stored Prompter in favour of a CommandRunner built from the prompter, and the main window gains a commands() accessor whose messages go to the prompter. The preview should follow the same pattern rather than grow its own catch blocks around print and save.

So the constructor takes a Prompter& alongside the layout. It loses `explicit`, since it now has two required arguments. A CommandRunner member is built from that prompter, and the print and file actions run through it. I am splitting the PNG save into its own savePng so that it can be one named command. Every caller that constructs ReportPreview has to pass a prompter; those still need a look. A test should check that a failing save sends one error to the prompter and leaves the dialog open.